Several small utilities have been written more than once across the codebase. The mapping code mints random v4 identifiers from OpenSSL, while the scratch code mints its own from getrandom. RFC 3339 timestamps are formatted in one way here and in another way in the session job code. File-system and write loops are repeated as well. We want one shared home for each helper, so every caller behaves the same and a fix only needs to land once. Mapping IDs, and the timestamp type and formatting used by mappings, should come from that shared place.

Right now this file carries its own utc_now, its own format_rfc3339 and its own new_mapping_id. The timestamp helpers are declared in the mapping header, where UtcTime is also defined. new_mapping_id draws 16 bytes from RAND_bytes, panics if the random source fails, sets the version nibble to 4 and the variant bits, and prints the bytes as lowercase hex with dashes. The scratch code has new_uuid_v4, which does the same job with getrandom and throws on error. The session job has rfc3339_utc_now, which prints microseconds and "+00:00" instead of the trimmed fraction and "Z". These copies can drift apart, and this file pulls in OpenSSL only to get 16 bytes.

I'll move the shared pieces into util/uuid.h and util/time.h. new_mapping_id stays as a thin wrapper over random_uuid, so callers and the JSON code keep their name. format_rfc3339, utc_now and the UtcTime alias leave this file and its header; the header will include util/time.h so existing users still compile. parse_rfc3339 stays here. I keep the thin wrapper rather than renaming call sites, because it limits churn. The OpenSSL and panic includes go away with the removed code.

The shared random_uuid needs to keep the same format: 36 characters, version 4, variant bits 10xx, and lowercase hex. Its failure behaviour, panic or throw, is probably settled in the utility itself, and that is worth a look. Tests should pin the UUID shape and bits, and check that two calls give different values. For format_rfc3339 they should check that the fraction keeps the fewest digits (3, 6 or 9) and is dropped when zero, and that a formatted time parses back through parse_rfc3339.